kvetool's exit codes for a refused command line are not consistent. Most commands exit with 1 when they refuse what they were asked, but diff exits with 2 for a bad command line, and diff also uses 1 for "the files differ". So a script cannot tell a refusal from a difference, or from a read failure, by the code alone. I want one exit code for "the command line asks for something that cannot be done" in every command, diff included, distinct from the other codes. When several files fail in different ways, the run should still end with a sensible code.

Today every refusal from the slot commands (move, swap, copy, clear) exits with 1. That covers a target slot that is not empty, a source slot that is empty, the same slot named twice, slot names that are out of range or are no slot at all, command lines of the wrong shape, an extra --slot, unknown options, standard input without --format, and files that are not character files. Missing or too-short files exit with 2. The test for these commands writes the literal 1 in each case and in the two standalone checks for the occupied-slot message. Those are the blank-and-non-ASCII name test and the several-characters test.

The trouble is the code itself, not these tests. diff already gives 1 a meaning of its own, "different", and for that reason its bad command line was 2. So 2 meant "bad command line" in diff but "could not read" everywhere else. The quiet test shows this: -q before diff kept diff's 2. Moving every refusal to one new code, the one the tool side raises through failFile with kExitUsage, lets 1 keep its diff meaning and 2 mean a read failure in every command. The comment in the multi-file test calls this refusal code 4. I am not changing diff alone, because that would leave the other commands at 1, clashing with diff's "different" answer.

In the tests I will use a named test-side constant for this code rather than another bare number. kBadCommandLine sits beside kReadFailed, so if the value ever moves again only one place changes. The slot cases, the occupied-slot checks for odd file names and for several characters, the format-needed checks, the lists check and the convert refusals all switch to it. Codes that are not refusals keep their literals: 2 for missing.kvc and short.kvc, and 3 for -o nowhere and -o one.tie. That way the test still shows these are separate outcomes.

Several edge cases need a look. First, "in.kve: is not a character file", whether as input or as the -o target, is a refusal, not a read failure, so it takes the new code. Second, when several characters are given and one is refused while two are written, the run's code is the refusal code, and the summary line "1 of 3 files failed; 2 written" does not change. Third, when one file in a run is refused and another cannot be read, the run must pick one code. The new multi-file case sets x.doc, whose name says no format, beside a short.tie. It expects kReadFailed, so a read failure outranks a refusal. That ordering has to exist in the code that folds per-file results into the exit code, and it still needs checking there.

Alongside the codes, the format-by-name helpers (formatNamed, formatOfName, formatOf, displayName) move out of the reading file into their own place. That file now includes its own header and text.h instead of tool.h. reasonText leaves the anonymous namespace because other code needs it, and a failIfUnread helper gathers the "unreadable or too short" failure. The messages must stay word for word the same, since the tests match on them.

The tests should pin down three things: the exact code for every refusal of the slot commands, that nothing on disk changes (the snapshot comparison stays), and that the one stderr line is unchanged. Across commands they should show that diff and -q diff give the same refusal code as everything else, and that a read failure wins over a refusal in a mixed run.